The emulator pushes bytes to the PC as fast as the pseudo-terminal takes them, and it hands the PC's bytes to its protocol logic the moment they are read. A real serial line at a given baud rate takes time per byte. Because of that, timing-sensitive behaviour in the admin program is never exercised, and benchmarks cannot compare against a realistic floor. I want a configurable line rate in baud, with 0 meaning unlimited. Outgoing writes should never leave sooner than the line could carry them, and incoming bytes should be delivered no sooner than they would have crossed the line. Setting the rate back to 0 should make everything immediate again.

Today the Sender arms its single-shot timer purely from the front item's dueUs, and when that fires it writes straight to the pty. WriteNow bypasses the queue entirely. Nothing models how long bytes occupy the wire, so a 40-byte unit lands in one instant no matter what baud the test pretends to run at. I'll give the Sender a bytes-per-second rate (baud / 10 for 8N1, which the Emulator computes) and a single piece of state, m_lineFreeUs: the moment by which the line has carried everything written so far.

The front item is then ready at the later of its due time and m_lineFreeUs, plus the time its own bytes need. In ByteByByte chunking a non-together item goes out one byte per write, so only one byte's time counts. A together item counts its whole payload. Arm and OnTimer both use this ready time instead of dueUs. With rate 0 it collapses to dueUs, so the unlimited path behaves as before. Each paced Write raises m_lineFreeUs to at least now, because the wait already covered the transit. WriteNow is unpaced by design, so it pushes m_lineFreeUs forward by its byte time, and later queued items queue behind it on the wire. The per-byte conversion goes in a small free function, LineTimeUs, that returns 0 for a non-positive rate, so the emulator's inbound side can reuse the same arithmetic.

On the inbound side the Emulator needs its own line-free stamp and a queue of arrivals, delivered by a timer. When the rate drops to 0, anything still held has to be flushed at once. A test should pin several things down. At 2000 baud a 40-byte send is not written before roughly 195 ms. Five two-byte polls are not all seen before about 45 ms. After the rate goes back to 0 a send goes out well under 100 ms. The standalone program should also refuse a non-numeric --baud with a message.